The goal and skill file paths that TorvaneApp reads from its settings may contain non-ASCII characters. Today they can resolve to the wrong file on platforms where a path built straight from a narrow string is not read as UTF-8. TorvaneApp should handle such paths correctly and behave the same way as the other apps.

The constructor currently assigns the UTF-8 text returned by fileIO::text_setting straight to goal_path and skill_path. For goal_path it falls back to system_prompt_path and then to "_agy/goal/torvane.yaml". That assignment builds the path from a narrow std::string, and on Windows a narrow string is probably read in the active code page rather than as UTF-8. A setting that contains Chinese or other non-ASCII characters can therefore point at the wrong file.

The project already has support::path_from_utf8, which is used for template_path in the Tomebrook app and inside find_executable. I will wrap each text_setting result in it rather than change the member types or call .u8string-style constructors at each site. The nested fallback stays the same, and only the final string is converted. The same fix goes into the other apps' constructors, FrameRun's config_path and Varnel's unlisted files, so that every path follows one rule. A test should load a config whose goal_path and skill_path contain non-ASCII characters and check that the resulting path opens the expected file. It should also check that the system_prompt_path fallback still applies.